The host has no way to tell whether an open image differs from what was opened or last saved. It needs to know so it can ask before closing unsaved work. Undoing or redoing back to the saved state should count as unchanged. A change the history cannot undo should always count as changed.

Today ProcessingHistory holds a vector of items, each a process id plus a PixelRecord, and a position marking how many are in effect. Add drops everything after the position and appends. Nothing records where the image stood when it was opened or saved. Comparing positions would be wrong: after undoing and executing something new, the same position holds a different state. So I give each item a serial that is unique within this history. Add assigns it by incrementing m_lastSerial. The current state is the serial of the item just before the position, or 0 when none is in effect. I remember the serial of the saved state and compare against it. A state that a new execution dropped can never match again. A change with no record sets an unreachable serial, size_t(-1), so even an undo cannot bring back "unchanged".

SaveImage has to mark the main view's history as saved. Close has to ask when the image is changed. The test should pin down several cases. A fresh image is unchanged. Undo back to the saved state clears the flag, and redo back to it clears it again. Undo then a new execution leaves it changed even after a further undo. MarkChangedWithoutRecord sticks. Replacing the image starts a fresh, unchanged history.